The credential file source doesn't match the project's clang-format style, so a formatting check or a format-on-save pass keeps producing noise around unrelated edits. The file should be brought in line with what the formatter produces, with no change in behaviour, so that future changes to the credential store and its lock show only real edits.

Nothing in this file behaves wrongly. Its layout simply differs from what clang-format emits. The stat in `pathExists` is written `st{}`, while the formatter puts a space before the braces after a `struct` type. The nested `Json` initializer in `encodeDocument` uses a block indent where the formatter aligns continuation lines under the opening brace. The three-argument `TarnWorksCredentialFile` constructor breaks right after the open parenthesis instead of aligning its parameters under the first one. I'm running the formatter over the whole file rather than hand-tweaking these spots, because only its own output stays stable on the next run. The `st {}` spacing looks a little odd, but I'm keeping it because that is what the tool produces.

The same pass has to cover the header's matching constructor declaration and the test files. In the tests, `<gtest/gtest.h>` probably joins the first include block because of how the include sorting is configured, and the legacy migration test's expectation gets rewrapped. These are layout-only changes, so no new test is needed for them. The existing credential, lock and migration tests should pass unchanged. The new lock test about a broken holder leaving the next holder's lock alone is a separate behavioural concern and still needs its own look.